Test programs and test mains set up the Qt application by hand: they apply the font and the style, and only some of them translate Qt's texts. They can drift from the real program's setup. Each harness should prepare the application exactly as the shipped program does, so screenshots and checks match what users see.

This harness calls applyApplicationFont and applyApplicationStyle one after the other and then builds MainWindow against FakeServices. The gtest main also calls translateQtTexts, but this one does not. So the harnesses differ from each other and probably from the real program. The real program also sets the desktop file name and the window icon, and no harness does that. I am gathering those steps into one prepareApplication in ui/app/application. It sets the desktop id and the program icon, then applies the font and style and translates Qt's texts. Each main calls only that. I don't want to add the missing calls to every harness, because the copies would drift apart again.

The ui headers are moving into app, window and controls subfolders, so the main_window and tab_frame include paths here need updating. main_window and tab_frame go under ui/window. The old app_font and app_style includes go away in favour of ui/app/application.h. This harness now also gets the translated Qt texts, and a test should check that this harness and the gtest main end up with the same font, style and translations, plus the desktop id and window icon.